When the options editor contains directory values that the project cannot store, Ok still closes it, and the user's edit is lost without notice. The editor should refuse to close, say why, and put the focus on the offending field so it can be fixed.

Today the options editor closes on Ok unconditionally. The host's RunOptionsEditor only takes the option string, so the command code learns about unstorable directories after the window is gone. By then it can only refuse or drop the edit. I want the host to pass an EditorCheck into the editor, and the editor's header to hold that check as a std::function set through setAcceptCheck. Ok then asks the check before closing. With no check set, the editor accepts, so the old behaviour stays for callers that don't supply one.

A single check on the whole result couldn't say which field is wrong. So acceptable() first runs the check on each non-empty directory alone, then focuses and selects the edit that fails, and only afterwards checks the full set. The check tells the user why it refused, so the editor itself stays silent. OkClose1Click still needs to call acceptable(). Tests should pin down that a refused field keeps the window open with focus on that field, and that a missing check keeps accepting.